Opening the song library currently starts the background readers for unindexed songs right away, while the caller is still setting things up. That work competes with startup for cores and disk and starts before anyone asks for results. Reading should begin only once the library is first polled or finished. Destroying a library that was never polled should not start any reading at all.

Right now Open fills `waiting` with songs missing from the index, sets `toRead`, and if anything is waiting, marks the index dirty and spawns between one and four `ReadWaiting` threads, capped by the core count minus one and by `toRead`. Those threads run from the moment Open returns. I want to defer spawning to the first call that actually consumes results. Poll and Finish are the two places results are read, so both should start the readers lazily through a small guarded helper, and a flag ensures it happens only once. Open still sets `indexDirty` when there is waiting work, and it only ORs that in and, as before, never resets anything. I keep the worker count formula unchanged and move it as is.

The destructor needs care. It sets `stopping`, joins the readers, then calls Poll to collect results before saving. Since Poll now starts readers, a library destroyed without ever being polled would spawn threads in its destructor and then never join them. So after joining, I mark the readers as started, which makes that final Poll a pure drain. Songs still waiting stay unread, but `indexDirty` is still set, so the index is saved. A test should check three things: no reader threads exist after Open alone, the first Poll starts them, and Finish on an unpolled library still reads every waiting song. It should also check that destroying an unpolled library finishes cleanly.